Writing the settings file holds the whole file in memory and copies every line that belongs to other programs into a string before writing it back. A large settings file, mostly other programs' sections, costs memory on every write. The write should keep memory use about flat whatever the file's size. Lines that are not the program's own should go back into the file byte for byte and not be copied through the program where that can be avoided. The write must stay atomic.

Today `ReplaceFile` takes an `std::initializer_list<std::string_view>`, so every piece it writes must already be text in memory. The settings splitter works on the file's full text and appends the others' lines to an `Others` string. That means the file is held whole and its foreign part is held a second time. I want a piece that is either text or a byte range of a `ReadOnlyFile` that is still open. A `std::vector` replaces the initializer list, because the number of ranges depends on how the file's lines fall. Every caller of `ReplaceFile` still needs a look so it builds that vector. The splitter can then record others' lines as offset and length ranges rather than copying them. For reading, `ForEachLine` walks the file in a reused 1 MiB buffer and passes each line with its file offset to a callback, so nothing forces the lines into a container.

There are edge cases. A line longer than the buffer doubles it. A last line without a line feed is still delivered. The walk returns false once the bytes read pass `MaxBytes` or a read fails. On the write side, `copy_file_range` copies by descriptor, which needs a `Descriptor()` accessor. It falls back to `pread`/`write` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and treats a source that is shorter than expected as `EIO`. The source must stay open, and probably unchanged, until the write ends, which should hold under the settings lock.

Tests should pin down:
- the offsets and content of lines, including the final line with no feed, CRLF lines and a line longer than 1 MiB;
- the `MaxBytes` limit;
- `ReplaceFile` with mixed text and range pieces producing the exact bytes;
- a range past the file's end giving an error.